Include lists across the codebase are ordered alphabetically by path, which hides the layering between modules. Project headers should be grouped by layer: platform first, then foundation, document, formats, and higher layers. This makes dependencies visible at a glance and keeps ordering consistent when files are edited.

This file's project includes are sorted alphabetically today. document headers come first, then foundation, then formats, and platform/file_system.h sits at the end. That ordering says nothing about which layer depends on which. A lower layer like platform ends up below document, and foundation is mixed in between. I want project includes grouped by layer, lowest first: platform, foundation, document, formats, with headers sorted alphabetically inside each group. That also fixes a small slip here, where write_reader.h sits ahead of word_reader.h. The standard headers at the top stay as they are.

This is a reordering only. The set of headers does not change, so behaviour should not either. One risk remains: a header that quietly relies on something included before it could stop compiling once it moves, so a full build is the real check. The same grouping has to be applied to the other source and test files so the convention holds across the project. There is no new behaviour for a test to cover.